Today the window always treats Space and Enter as two switches: Enter chooses only when let go, and held for a second it opens the Menu. A keyboard user who has no switches gets that delay and surprise. Make plain keys the default, with each key as itself and Enter choosing when pressed, and let switch users ask for two-switch mode by name with `--two-switches`.

Right now `SdlHost`'s constructor always calls `events_.use_switches(scan_step_us)`. With `--scan` that means scanning; without it, it means the two-switch handling that event_pump.h describes, so the mode is never off. I want `use_switches` called only when `scan_step_us` is set or the new `two_switches` flag is true, so that with neither every key is itself. The flag lives in `HostOptions` and goes through `run_desktop` and `make_sdl_host` to the host. Its default is false so other callers keep compiling, and I update the `make_sdl_host` comment to give all three cases.

In `parse_host_options` I parse `--two-switches` with `flag()`, which probably rejects an attached value such as `--two-switches=yes`. It is a window feature, so combining it with `--headless` is an error, as `--sound` and `--scan` already are. `--scan` together with `--two-switches` is also an error, because they are two different ways of using switches. The help text needs an entry. The tests should pin down that the flag defaults to false, that the option sets it, and the three error messages. The Xvfb test for two switches now has to pass `--two-switches` when it starts the program.